Message boxes shown from the editor delegate block until the user answers. On X11 the box runs its own loop. The editor's online version check therefore freezes the editor while it fetches and while its dialogs are up. Boxes should be non-blocking: the caller asks for a box and gets the answer later. A box that cannot be shown (editor closed, unknown kind) should count as cancelled straight away. The delegate test needs to cover this new contract.

Today ShowMessageBoxFromDelegate returns an int. It returns kCANCEL when the type is outside kMB_OK..kMB_RETRYCANCEL or when there is no open window. Otherwise it returns whatever mGraphics->ShowMessageBox returns, and on X11 that comes from a modal RunX11MessageBox. Because the answer is a return value, the call has to block. The fix is to make the delegate take a completion callback of type std::function<void(int)> and return void. It forwards the callback to the graphics context, whose ShowMessageBox now keeps the box and its done-callback. The X11 event handler finishes the box, which closes it and only then hands on the result, so the answer may open the next dialog. The version check's EditorDialogs becomes callback-based in the same way, with a worker fetch and a later decide step.

In the refused cases the delegate still has to call the completion, with kCANCEL and synchronously, or callers would wait forever. It also has to tolerate an empty completion. This delegate test should pin that down by capturing the answer in a lambda. With the editor closed, the answer is kCANCEL immediately. With the editor open and a queued kNO, the answer is kNO. An unknown kind such as 99 gives kCANCEL and shows nothing. Only one box should reach the platform, and the browser should open only while the editor is open. The scripted platform's box probably answers synchronously from the queue, which is why the checks can run right after the call.